The comment on the scanner's byte classification is awkwardly worded and hard to parse. The Scanner class also exposes a `position()` accessor that seems to have no use. Tidy both so the scanner's interface and documentation stay clear and minimal.

The comment above `scan::Class` explains how the scanner reads the byte that begins a lexeme. It says that every class up to `kPair` stands for itself, or for itself together with the next byte. The second sentence reads "neither hides nor makes a literal", which is clumsy. I want to reword it to say that such a byte neither hides a literal nor begins one. The enum values, their order and the `Classes()` table stay exactly as they are. This is a wording change only.

The `Scanner` class has a public `position()` that returns `i_`. It is probably unused now, since callers seem to rely on `error()` and the scan results. Before I drop it I still need to search the project for any callers, including tests. If one turns up, it has to move to another way of getting that information. Removing the accessor changes no behaviour, so existing tests only need to keep compiling and passing. No new test is needed.